Saving the settings file twice in a row does not give the same file. On a fresh settings file the colour sections come out in one order, and the next save moves them around, even though no setting changed. The file should be stable: once saved, saving again with the same settings should give byte-for-byte the same content. Then users and tools that diff or version the file see no spurious changes, and a round trip is easy to check.

Right now SaveColors erases [Colors] and writes it again from the defaults table. After that it writes [EditorColors] through plain WriteInteger and WriteBool calls, without erasing it first, so unknown keys in that section survive. In TMemIniFile, EraseSection drops the section from Sections_, and FindOrAdd appends any new section at the end. On a new file this gives [Colors] followed by [EditorColors]. On the next save [Colors] is erased and added back at the end, so it now lands after [EditorColors], which stayed where it was. The file changes even though no value did.

I want to keep the erase-and-rebuild behaviour for [Colors] and the keep-unknown-keys behaviour for [EditorColors], so sorting sections or erasing both is not what I want. The simple fix is to write the kept section first and then erase and rebuild [Colors]. A new file then gets the order that every later save reproduces. SaveTo has the same problem: [ToolBar] is erased early, while kept keys such as kWindowKeys are written late. So the whole function should write all kept sections first and the rebuilt ones after them. A file written in the old order still moves once on its first save, and after that it should stay stable.

A test should save into an empty TMemIniFile and serialize it. Then it should save the same config into that file again and check that the text is identical. It should also check that an unknown key under [EditorColors] survives the save and a stale key under [Colors] does not.